The header comment of the threaded DB2 session tests runs over two lines and says more than it needs to. The comment on `OnThreads` ends in a dangling "; their results." fragment. Both should be tightened so they are short and read cleanly, with no change to test behaviour.

The file opens with a two-line description of what it covers. It tests DB2 sessions on threads of one process: a single load, calls running side by side, and an unload marker that waits for calls inside the backend and for open sessions. Above `OnThreads` there is a comment saying it runs `call` for every session at once, each on its own thread, followed by a trailing "; their results." That tail is awkward. The return type, a vector of `sqlint32` filled per session, already says what comes back. I'm folding the header into one line, "an unload waiting for calls and sessions", and cutting the tail from the `OnThreads` comment.

This is purely comments. The `kInUse` string, `OnThreads`'s signature, its `-2` defaults and the thread handling stay as they are. There is nothing to test beyond the suite still building and passing unchanged. The other files in this tidy-up drop similar comments and one carries its own edits, so I keep this file to wording only.